When a workspace is saved, the storage layer should report its progress on standard output: the save starting with the workspace name, whether the workspace was newly added, that workspaces were written to disk, and that the save succeeded. The exact text should be locked down by the existing save test.

SaveAppendsNewAndReplacesExistingInPlace currently saves A, B and C in a loop, asserts only that saveWorkspace returns no error, and watches workspacesChanged with a QSignalSpy. Nothing checks what a save prints. I want the first save of a fresh workspace to emit a fixed sequence of lines. The sequence is: "💾 Saving workspace: A", then "  ➕ Added new workspace" indented by two spaces, then "💾 Workspaces persisted to disk", then "✅ Workspace saved successfully", each ending in a newline. Whatever implements saveWorkspace probably needs to print those lines. That code still needs a look so the added-versus-replaced branch, the persist step and the final success message each print in that order.

In the test I stop using the loop. I wrap only the save of A with gtest's CaptureStdout and GetCapturedStdout and compare the whole string exactly. B and C stay as plain ASSERT_FALSE calls so nothing else is captured. Output from replacing B in place is not pinned here. Because the check is exact, emoji and spacing must match byte for byte. Output has to reach stdout before GetCapturedStdout is called, so buffering is worth checking.